The table that declares each graphic kind (car livery, cockpit, pit crew, helmets, tyres, treads, pit boxes, menu artwork) reads and writes the installed game's files itself. That ties it to the jam, pit crew, helmet, tyre and menu art archive code. As a result, it cannot be built or exercised without all of that code, and every fetch drags the game layer along. The declarations should describe each kind and its conversions only, and get the game's pictures through whatever access the caller supplies. Without such access, reads and writes should fail cleanly.

Today the declarations file holds a reader and a writer per kind. ReadLivery and WriteLivery call ReadGameJam and PatchGameJam with kLiveryHeight of 384 and three images. The cockpit pair offsets the slot by kFirstCockpitJam. Pit crew and helmets build a blank sheet and import both halves or parts. Tyres and treads go through TyreSheetOf and the half readers. Pit boxes use jam 59, 176 rows high, in 11 strips. The menu artwork expands the art archive found through GameFolder before importing or exporting a team's art. All of this needs the game-format headers, and every function takes the environment struct only for its gameFolder and progress.

The cause is layering. The declarations are the generic description of the kinds that fetching, generating and recovery rely on. Knowledge of which jam, which height and which archive belongs with the game code. I want the context that already travels to every reader and writer to also carry a pointer to an object that knows how the installed game gives and takes pictures. That object has one read and one write, each taking the kind. The struct that holds the folders and progress grows that pointer. I am renaming it from environment to context, because it is no longer only folders.

I considered keeping a separate function per kind and storing only the game folder. That leaves the dependency where it is. Passing a set of std::function objects per kind in the context would duplicate the declaration table. A single virtual interface dispatching on GraphicKind keeps the table's shape unchanged. The per-kind entries become one template forwarding function for reading and one for writing, instantiated with the kind. The failure messages, the tyre's own hardware message, and the artwork's LoadArtSheetBitmap and SaveArtSheetBitmap stay in the table as they are.

The edge case is a context with no game access. The forwarding functions then return Error::OpenFailed rather than dereferencing null. The caller's existing failure path should then report the kind's usual read or write message. The conversions also stay here. PlainConversion and PitCrewConversion only need the renamed parameter type. CockpitConversion still loads or rebuilds HCOCKPIT.DAT from the data folder using kFerrariCockpitJam, so BitmapFile, GameJam and TextureGeneration stay included. I need to make sure the mask rebuild does not quietly depend on the removed constants.

Everything that named the old struct has to follow the rename. That includes FetchGraphic and GenerateVariant and their header, WriteRecovery, and the thumbnail code and tests that now include the game-side header. The removed readers and writers, with their constants, probably move into the game layer's implementation of the access object, which fills in the context. I still need to check that every place building a context sets the game pointer. Otherwise fetches that used to work would start failing with OpenFailed.

A test should pin down three things. With a fake access object, each of the eight kinds forwards exactly its kind, slot and variant to read and write, and passes the picture through unchanged. With no access set, both directions return OpenFailed and touch nothing. Generation between variants still works with no access at all. Existing round-trip tests against a real game folder should keep passing once the game-side access is wired in, which shows the moved readers kept their jam numbers and sizes.